For the nitrogen model (Jacobsen), the vapour spinodal that the console writes falls outside its physical bounds below 116 K. The equation of state has an extremum of its loop inside the two-phase region, and the tracer follows it to pressures of 1.3 to 57 kbar. At every temperature the traced vapour spinodal should stay above the model's own saturation pressure and below its critical pressure, so users get a believable metastable-vapour limit.

Today calculateTheSpinodals writes the liquid and vapour spinodals to files, and the first row of the vapour file holds the critical pressure. For the nitrogen equation, below 116 K the vapour branch locks onto a spurious extremum of the van der Waals-like loop deep inside the two-phase region. That produces kilobar pressures. A subcooled vapour is only metastable from coexistence up to its spinodal, so any vapour spinodal pressure below the saturation pressure or above the critical pressure is wrong. The fix probably has to pick the extremum on the vapour side of the saturated vapour volume and not whichever one the search happens to land on. It should keep that choice for every temperature down the curve.

As a guard I want a test that runs the tracer on Jacobsen, IUPACCO2 and wagner with the output names "_lsp" and "_vsp". It then reads spino_vsp, which needs more than 20 rows, and takes Pc from the first row. For each later row it computes the saturation pressure with a separate model instance, so the tracer's state cannot leak into the reference. It checks that P is above Pv_sat in bar, with a 1e-9 relative slack for points near the critical end, and strictly below Pc. Comparing against the model's own saturation curve, not a reference correlation, keeps the bound consistent for each equation.